A downloaded file has no upper bound on its size today. A server that keeps sending, or that announces a huge body, can fill the player's disk. Callers should be able to set a maximum size. A body longer than that, or announced as longer, should count as a failed download and leave no file behind.

Right now UrlDownloader::CopyBody reads the Content-Length header into `announced` and only uses it at the end, to reject a body that came up short. It reads pieces of up to kPieceSize and writes each one to the file for as long as the server sends data. Nothing stops a body that never ends. I'll pass a limit into the constructor and default it to UINT64_MAX, so existing callers keep working unchanged. If the announced length is over the limit, I refuse before reading anything. During the copy, I add each piece to `total` first and compare against the limit before `file.Write`. That way no byte past the limit ever reaches disk. Download already removes the file when the copy fails, according to the header comment, so that comment needs to list the new failure case.

The comparison is strict: a body of exactly the limit succeeds. The tests should use a limit of 2500 and pieces of 1023. They should cover exactly the limit and one byte over, each with and without a length header. They should also cover a body that is announced as larger but actually small, which must be refused with zero writes, and a very long unannounced body. In every case no single write may be larger than one piece.